When a second console answers the buzzer's search during the first moments after launch, the list of found hosts opens at once. It then hangs where the window was before the window manager moved it. The list should open only once the search has finished, so it sits under the address box.

Today `offer()` runs each time another console answers. It sets the notice label to the count found and, if the box is untouched, puts back `boxAtStart_` when `filled_`. Then it calls `showChoices()` straight away. That call can land before the window manager has placed the window, so the popup is anchored to the old position. I'll drop `showChoices()` from `offer()` but keep the caption and the box restore, now guarded by `untouched && filled_`.

I'll open the list in `finished()` instead, and only if the search isn't asking the network next, since that path still calls `askNetwork()` and returns. The list opens only when more than one console was found, no `ui::BusyHold` is active, the main window is visible, and the box text still equals `boxAtStart_`. If the contestant typed, no popup appears. The header comment now says the list opens when the search ends.

Tests should move the clock so that two answers arrive and check that no list is open until the search finishes. They should also check that no list opens with a single console found, or after the contestant typed into the box.